The computer-controlled Dobra follows a few scripted rules: how it moves around the arena early in a match and when it switches to circling its opponent, and how it continues its close-range strike chain and finishes with the infight special. Today these rules are only exercised indirectly through whole computer battles, so a regression in timing, frame thresholds or mode changes could go unnoticed. I want focused, deterministic tests that pin down each rule for both the normal and easy opponents. That way, later tuning of the CPU logic cannot silently change this behaviour.

The Dobra CPU logic sits behind `DobraCpuInput` and `DobraCpuInputEasy`. Each takes a player and writes a button word, and each depends on the global `GameFrame`, the random generator, the `cpuMode` field and the state of both players in `PlayerList`. The existing battle tests run whole matches, which show that the opponent behaves plausibly overall. They can't tell me that a particular rule fires on a particular frame. I want a separate fixture that builds two Dobra players directly and calls the input functions once per assertion.

The fixture needs full control over everything the rules read. In `SetUp` I clear `EnemyList`, create two players with sides, serials, full life and full energy, place the opponent 150 units to the right, and set normal difficulty. A small `Key` helper sets `GameFrame`, reseeds through `kiva::SeedRandom` and returns the button word, with a flag to choose the easy variant. Seeding is why I include the math header. Every call then gives the same result from the same inputs. `TearDown` clears `PlayerList` so no later test inherits this setup.

The first rule is movement. Starting in mode 0 with the player at height 100, the test should get right plus down at frame 150. At that frame the point circling the centre sits at (360, 0). The call should also leave `cpuMode` at 1. A call at frame 399 should move it to 2, which is circling the opponent. I check only the direction bits, because other bits depend on unrelated rules. I loop over both the normal and easy variants, since the switch is expected in both.

The second rule is the infight chain. I set the opponent's `shieldTimer` so the ordinary melee rule stays out of the way. Then, for each of `DOBRA_INFIGHT_A` and `DOBRA_INFIGHT_B` with `meleeConnected` set, the test checks the frame boundary: nothing is pressed at `actionFrame` 14, and exactly 0x50 is pressed at 15. Pinning both sides catches an off-by-one in the threshold. Next comes the special. With mode 2, a full hyper stock, no blade out and the opponent in `ACTION_KNOCKBACK`, the word should be exactly 0x140 and the mode should fall back to 1.

The easy opponent should take the special only on even frames. Frame 1003 should still give the chain press 0x50, and frame 1004 should give 0x140. The last case needs the most care: without a connected hit, none of the script should fire. A single seed proves little there, because a random rule could press the same buttons by chance. So I sweep 50 seeds and require that 0x140 never appears. Everything after the special reuses state from earlier assertions, such as the action and frame, so the order of the statements matters and I keep it deliberate.

These tests depend on the current button values, action codes and field names, such as `hyper` and `meleeConnected`. I still need to confirm against the CPU code that mode 0 starts the arena circle and that "no blade out" holds by default in this fixture. If the implementation differs on any of these, I should adjust it so these expectations hold, not loosen the tests.